The notes export writes LaTeX, HTML, Markdown, MathML and OpenDocument text, but it refuses a `.docx` target. Users want their notes as a Word document, with every formula still editable in Word. Both the export menu and the headless `--export` should accept `.docx`. Their messages and help text should list odt and docx.

Right now `NotesFormat` ends at `Odt`. `NotesFormatOf` maps "odt" but returns none for "docx", and `WriteNotes` has no Word branch, so a `.docx` target fails as an unknown type in both places. I'll add a `Docx` value and map the suffix to it. `WriteNotes` can then collect the pieces from `WriteDocx` (declared in DocxExport.h), the same way it collects them from `WriteOdt`. The docx writer keeps its own `IsEmptyLine` and builds its tree by hand with `LineContent(BuildTree(...))`. It should use the shared `HoldsNothing` and `ContentTree` helpers instead, probably the ones the odt path uses, so both formats agree on which lines are skipped and what a line contains. The GUI error text also needs docx, and the CLI usage text and its failure message need odt and docx, since the help never mentioned odt either.

The test should extend the existing notes table rather than add a new case, and gain odt and docx rows. Both outputs are zip packages whose parts are probably compressed, so the test can't look for formula markup inside them. For odt it should check that the mimetype appears once, uncompressed, directly followed by its value. It should also find "Object 3/content.xml" twice, once in the local header and once in the central directory. For docx it should find "[Content_Types].xml" and "word/document.xml" twice each.